The five-row certificate table is written out twice: once as a parameterised test for the IMAP client's secure port and once for the POP3 session's TLS port. The rows are trusted by name, trusted by address, untrusted issuer, self-signed and other host name. A third, partial version sits in the TLS channel tests, covering peer names and refusals, and the Dovecot suite checks only the impostor. The copies can drift apart. The table should live in one place and run through both protocols, and the real-server test should cover every row a Dovecot instance can serve, not just one.

Today the IMAP client tests declare their own TlsCase struct and an ImapTlsTest fixture. The fixture sets SSL_CERT_FILE to the test CA, starts a ScriptedServer with the identity named in each row, and opens a session through UseSecurePort. Accepted rows must then log in, query STATUS and send LOGIN as the first line. Refused rows must give ConnectFailed, fail the handshake, and leave the server with nothing received. The POP3 connection tests repeat the same five rows with their own TlsCase and PrintTo. The TLS channel tests have a TlsPeerNameTest and a TlsRefusalTest over overlapping cases. Any change to one copy of the table has to be made by hand in the others.

My plan is to move the table into a shared support header, TlsPeerCases. Each case carries a name, an identity, a host and whether it is accepted. The header also provides a TlsPeerTrust helper that installs the trust for a row, and DovecotInstanceVariableFor, which maps a row to the environment variable naming a Dovecot instance that serves that certificate. TlsChannelTest becomes the single home for the certificate table and the handshake deadline. It runs the table through the POP3 session on its TLS port and the IMAP client on its secure port, so it needs the IMAP client, ImapResponse, Pop3Connection and the test scripts. I drop the protocol-local parameterised suites and leave a comment in each place saying where the coverage went. I could keep one table per protocol and share only the struct, but that still leaves two instantiations to keep in step. Testing through TlsChannel alone is not enough either, because refusal has to show up as each protocol's own failure: ConnectFailed for IMAP, and no open session for POP3.

The Dovecot test turns into a loop over the shared cases. It skips rows with no instance variable, but a variable that names no running instance counts as a failure, not a skip. For each row it checks the OpenSession result, IsConnected, and that QueryMailboxStatus on UIDNEXT succeeds only when the row is accepted and returns NotLoggedIn otherwise. When no environment variables are set, this means the old GTEST_SKIP goes away and the test fails for every row that has an instance variable. That is worth keeping in mind.

The shared table run should keep every assertion the old suites made. A refused server must see no bytes of the dialogue and must record a failed handshake. An accepted IMAP session must send LOGIN first. SNI must be sent for the host name "localhost" and left empty for 127.0.0.1. The IMAP test that checks a silent server fails within the connect timeout stays in its own file.